The plug-in installer can install another vendor's bundle from a release, overwriting that vendor's copy in the OFX plug-in folder. Only Quorvel bundles should ever be installed, repaired or swept beside. The rule for what counts as ours should be the same everywhere it is applied.

Today this file keeps its own private is_our_bundle_name. It turns the filename into text with lossy_utf8 and accepts names that start with "Quorvel" and end with ".ofx.bundle". remove_stale_folders uses it to decide which bundles get their stale Contents/MacOS-arm64 and MacOS-x86-64 folders cleared. The installer now needs the same test, so that a release holding only, say, Acme.ofx.bundle installs nothing. A second copy of the rule could drift from this one, so I'm moving it beside ofx_plugins_dir as is_quorvel_bundle_name, taking a string_view and matching byte for byte.

Here I'll call it on filename().native() and drop the private helper and the platform/text.h include. That include may still be needed elsewhere in this file, so I'll check the build. The loss is lossy_utf8: a name with invalid UTF-8 bytes now gets matched on its raw bytes. That seems fine, because the prefix and suffix are plain ASCII. Tests should check that another vendor's bundle beside ours keeps its stale folders, and that an Acme-only release leaves the plug-in folder as it was.